Every extension module repeats the same error-reporting boilerplate. It hard-codes its dotted module path and source file, wraps them in a local macro, and calls the traceback helper by hand at every failing exit. Argument-name tables, cached error arguments and module setup are all hand-rolled too. In the integer-to-time module this is easy to get wrong: one missed exit drops the traceback entry, and one extra call doubles it. I want each module to declare its functions once and get consistent traceback entries on every failure, while the Python-visible behaviour, messages and exported C functions stay the same.

Right now each C-level function in this module keeps a local result pointer and checks it at the end. On null it calls addTraceback with VB_FUNCTION, a macro that glues "velbrook.intToTime.ordinal_unfolder." to the function name and captures sourceFile and __LINE__. Some paths skip the shared tail and call addTraceback early, like int2time after raiseGmtimeFailed. So every path has to remember exactly one call. The argument signature of int2time is a separate set of parallel arrays that init must intern. The two cached ValueError argument tuples are bare PyObject* globals filled lazily in buildErrorArgs. The module itself is a struct of static members that Frame reads.

The root problem is that "add a traceback entry if this function fails" is written out by hand instead of being tied to the function's extent. I'm making a scoped guard that is built at the top of each function from a descriptor naming it. Because it lives for the whole function, an early return with an exception set gets the entry automatically. That lets fromordinal and utcfromtimestamp become plain early returns, and int2time can return straight from structTime.build. The descriptor for int2time also carries its parameter names ("x", "fmt") and does the binding, so the separate Signature table goes away. The other descriptors only need a name, and the PyMethodDef entries take their names from them so nothing is spelled twice. An alternative is to keep the macro and tidy up the call sites, but that leaves the module path and file string duplicated in every module. The sibling modules are moving to the same shared pieces, so this one should match.

The delicate part is the Python wrappers. py_int2time, py_fromordinal and py_utcfromtimestamp used to add an entry only when the readiness check or argument conversion failed, and then call the C function, which adds its own. If the guard covered the whole wrapper, a failure inside int2time would produce two entries for the same name. So in those wrappers I limit the guard to an inner block around the readiness check and argument conversion. py_totimestamp has no inner call of that kind, so its guard can cover the whole body. That does mean a failure of the final PyLong_FromLong now also gets an entry, which seems right. Nesting itself is intended: when tm_to_datetime fails under fromordinal, both entries should still appear, as they did before.

The globals gmtimeFailedArgs and ordinalTooSmallArgs become immortal holders, built once. Call sites use .get() where they pass them to raiseWithArgs, and the same goes for moduleState.valueError. erase becomes castFunction in the capsule table, and the signature strings stay exactly as they are, since C callers check them. The struct becomes a free init function plus a constexpr spec handed to Frame. init no longer calls keepValueError or internSignature, so I still need to confirm that the shared frame retains ValueError and that the descriptor interns its names before first use. The namedtuple lookup switches to the batch import helper, and structTime is still created from namedtupleName.

I also have to update the shared header split, because the old errors header held ModuleState and moduleReady, plus the include list here. The other modules are doing the same migration.

Tests should pin the traceback shape. fromordinal(0) should raise ValueError("ordinal must be >= 1") with exactly one fromordinal entry. int2time with a value that makes gmtime fail should give one int2time entry, not two. int2time with a non-integer x should give one entry from argument binding. totimestamp on a non-datetime should raise TypeError with the same message. Keyword calls to int2time should bind x and fmt as before, and the capsule signatures should be unchanged.